The precision readout window can only watch a run. To measure, the user has to keep going back to the main dialog to press Start and Stop and to pick open, short, load or measure mode. The readout should be able to drive the whole sequence on its own: start, each calibration step, measuring and stopping. The main dialog should stay the one source of truth, showing every mode and run state as if the user had clicked there.

Today `RunReadoutSource` only follows the dialog. It listens for `resultsRefreshed` and `measurementStarting`, hands blocks to the readout and manages the load correction through `run_`. The interface comment even says the readout never starts or stops a run. For the readout to drive a measurement, the source needs `RequestStart`, `RequestStop` and `RequestMode`. I could call into `MeasurementRun` directly, but then the dialog's Start/Stop enablement and its mode radio buttons would fall out of step with what the run is doing. Instead I keep a reference to the `CLcrDialog` and click its own buttons: I look them up by object name (`IDC_START`, `IDC_STOP`, `IDC_CAL_OPEN`, `IDC_CAL_SHORT`, `IDC_MEASURE_1`, `IDC_MEASURE_2`) as `QAbstractButton` and call `click()`. That way every existing handler runs exactly as for a user, and a disabled button simply does nothing. If a name isn't found, the request is silently a no-op, and an unknown mode value is ignored too.

The interface comment has to change to say that the readout steers the run only through the dialog's controls. The readout window also needs Start/Stop and step buttons that call these methods. A flow test should press the readout's Start and check that `IDC_CAL_OPEN` is checked and `IDC_START` is disabled. It should then step through short, load (expecting `IDC_MEASURE_2`) and measure, waiting for each step to report done. Finally, Stop should re-enable `IDC_START` and leave the run state reading "Stopped".